The window benchmark's shared helpers fall short. Opening the main form shown and active with start-up's event pump, counting and timing a field's repaints, and idling the event loop all live privately inside one benchmark source, so no other benchmark can reuse them without copying. The repaint counter also records only the longest paint, not when the latest one finished, so a figure cannot be tied to the moment the field was last drawn. Timing a click on the line button is likewise rebuilt by hand each time. These pieces belong with the meter and memory figures, shared by every benchmark.

Right now this file holds the stretch meter and `Settle`, which pumps events until the meter reports a stretch under 2'000'000 ns and more than 300 ms of wall time have passed. The shown window, the paint clock and `Idle` sit in an anonymous namespace in one benchmark source. That source holds the pump guard by value and builds `TMainFormHolder` inline, and its paint clock starts a fresh `QElapsedTimer` for every paint. So it can report the longest paint and a count, but not when the last paint ended.

I am moving all three here. `ShownWindow` keeps its behaviour: it initializes the application, shows and activates the form, and prints to stderr if `QTest::qWaitForWindowActive` fails. I hold the pump guard through `std::make_unique<TPumpHookGuard>`, and I define the destructor and `Form()` here so the declaration does not need `Pump.h` or the form holder's full type. That is why this file now includes `Application.h`, `Pump.h` and `StartUp.h`, and the benchmark source can drop them, along with `<algorithm>`. `PaintClock` gets one clock started at construction, so the start and end of each paint share a time base, and I keep the end in `lastEnd_`. The filter logic does not change: it handles only Paint events on its own widget, steps aside while it forwards the event so the paint does not re-enter it, then reinstalls itself.

I also add the measuring pattern in one place. `Measure` runs an action, reads `meter.Elapsed()` as the end, marks the click ended, settles, stops the meter, and returns the end, the busy time after it, the longest stretch in milliseconds, and `Where()`. I clamp the busy time at zero with `std::max`, because `BusyEnd()` can fall before the end. `MeasureLine` starts the meter and then clicks `Button2`. `WarmUp` puts a short line with formatting control characters into `IRCEdit` and clicks the same button once, so first-use costs stay out of the figures.

The benchmark sources then need their private copies deleted, and the header needs the new declarations and `Measured`. That second part I still need to write and check. A test should pin down a few things. The paint count should rise once per real paint, and no paint should be swallowed. `lastEnd_` should grow steadily across paints. A `Measure` whose action is idle should report zero busy time, never a negative one.